When the console's timer tick changes the rig's mode, it sleeps: 50 ms before a mode's follow-up command, and 300 ms before asking an outside rig-control program (Kachina or Pegasus) for the new mode. The tick should never block. These commands should still go out at the same spacing, with nothing else reaching the rig in between.

Today SETRIGMODE sends the mode command and then calls DELAYMILLISEC(50) before the follow-up. For Kachina or Pegasus it calls DELAYMILLISEC(300) and then QSYRIG. When the tick is the caller, that sleep happens inside the timer. I want the tick to note what is owed and send it on a later pass once its time comes. So RigPoll gets a pending slot: a due time on the console's clock, with -1 meaning nothing waits, plus the follow-up command, whether it is the outside program's request, and the mode. The poll rests while that slot is filled.

Outside the timer the old blocking behaviour stays. Anything else that reaches for the rig, such as SETRIGFREQ or a fresh SETRIGMODE, first sends what waits. Outside the timer it waits out the rest of the delay before sending. Inside the timer it sends at once, so ordering holds. If CAT is suspended or disabled by the time the command comes due, the command is dropped. ConsoleMillis gives the deadline clock. The test harness should check that the tick slept zero milliseconds, measured through a per-thread count of the time asked of sleepMillis.